`gaugehost inspect MODULE` prints every record of a gauge module, but it never says which tokens the elements actually read. To learn which simulator variables a gauge depends on, you have to scan the element records by hand, and a moving image reads two. I want inspect to end with a catalogue: each token an element reads, and for each one the elements that read it and how (a needle's value, a moving image across or up and down, an icon's frame, a string's text). I also want a way to print only that catalogue. This matters for wiring gauges to panels and for choosing what to set in tests.

Today `inspect(path, out)` loads the gauge, prints the linkage, the header, each element and the mouse rectangles, and stops there. Each element carries its sources as `ModuleVariable`s, and every one has a `token_id`. A needle, string and icon each have one `source`. A moving image has an `x_source` and a `y_source`. That is all I need to build the catalogue. A `token_id` of 0 means nothing is read, so I skip it.

I'll group by token in a `std::map<uint32_t, std::vector<std::string>>`. The output is then sorted by token number, and several readers of one token share a line. Each reader is written as its element index, its kind and what the token moves there. I'll print the token in decimal with its `hex()` form as well, since the panel config and the module authors may use either. Element kinds without a token source fall through the switch's default. The heading has to admit the limits honestly: a callback can read more tokens and can hide elements based on any token. When there are no readers, the catalogue says "none" rather than ending in an empty section.

For the tokens-only mode I'll add a `bool tokens_only = false` parameter. That keeps existing callers valid. In that mode I print a one-line module and gauge header (module path through `terminal_text`, gauge name `quoted`) and then the catalogue. The full output just appends the catalogue at the end. Inspect goes through the module runner, so the CLI has to accept `--tokens` for inspect, which play already claims for a file operand. The runner also has to accept an optional third word `--tokens` and update its usage message. The help text changes too.

The test should pin the exact catalogue text for the test gauge, with each token and its readers in order. It should also check that `inspect --tokens` prints exactly the header line followed by that catalogue, so the full records provably don't leak in. While I'm in the tests, the help loop should include `record`.